Today the PDF stamp dialog cannot remember where the stamp was last placed, and its caller never learns whether a stamped copy was written or where it went. The app should keep the stamp's last places between uses and be able to tell the user about the saved copy.

The exported entry point behind RunPdfStampDialog takes the geometry, the diameter in millimetres, the PDF path and the parent as four loose arguments, and it returns nothing. The caller has no way to pass a settings file for the last places, and no way to get the path of the stamped copy back. Adding a fifth and then a sixth parameter to a function pointer that is resolved by name from a separate module would mean changing that signature again every time. So I bundle the inputs into one request struct. Its settingsFile is empty when nothing should be stored. The stamped path comes back through a QString out-pointer, which stays plain across the extern "C" boundary.

On the module side, saved has to be cleared first so that it is empty on failure or cancel. The dialog may also be deleted along with its parent while exec runs, so it has to be guarded. On the caller side, the PDF dialog runner has to return a QString now. A test should pin that saved is empty after a load failure or a cancel, and that it holds the dialog's savedPath after an accept.